When the exchange code waits out a doubt on the RTU line, it sends any probe the line offers, including reads the unit has never answered. Such a probe can cost a full listening period even when the doubt would end sooner. Unknown probes should only go out when waiting for the doubt to end would take longer than listening for their answer.

Right now `Vexa_Linea_Rtu::sondeo` picks the probe with the best score. It considers reads the unit answered before, where `considerar` gets a `Lectura`, and also other candidates built from bases and other functions. It returns only the bytes, so the caller in `sincronizar` and `esperar` cannot tell whether the unit is known to answer that read. A unit that leaves unknown reads unanswered makes us sit through the whole `escucha` for nothing. That is wasted time when `fin_de_la_duda` would have arrived first.

I'll add an optional out-parameter `conocido`, defaulting to null, that reports whether the winning candidate had a known answer. Existing callers stay unchanged. I prefer this to a separate query because only `sondeo` knows which candidate won. The exchange side then drops an unknown probe when the doubt ends no later than now plus `escucha`, and `esperar` needs `escucha` to apply the same rule. Tests should pin that a known probe is always kept, an unknown one is dropped exactly at that bound, and `conocido` is false when the result is empty.